Memory use of the foreign-offset set grows well beyond what its contents need when a medium returns long runs of foreign sectors, as in wrap-around. The compressed buckets end up as small run containers spread over a heap full of freed pieces. The heap keeps those pieces after the earlier forms of the containers are released. The set should reach its compact form directly when offsets come in runs, without that churn. Counts, duplicate detection, the listed offsets, and the move of scattered offsets to the plain bitmap must stay exactly as they are.

Today `ForeignOffsetSet::Insert` picks the inside or beyond `Compressed` part and finds the bucket for `key >> kBucketShift`, with `lastHigh`/`last` caching the most recent bucket. It checks `contains` first, because adding an offset that a run container already holds walks all its runs in this version of the library, and then calls `add` for the single value. Only `Compact` later calls `runOptimize` and `shrinkToFit` on each bucket.

Runs are the common case. A run added one offset at a time grows through an array container and then a bitmap container before `runOptimize` turns it into a small run container. The freed array and bitmap blocks stay with the heap in pieces sitting between the surviving run containers, so the process footprint stays high even though the set itself is small. Compacting more often would not remove that churn. What I want is for a run to land in its bucket as one range, which becomes a run container at once.

I will keep a pending run per `Compressed`, a half-open `[runStart, runEnd)` of new keys that continue each other and are not yet in any bucket. `Insert` moves into `Compressed` and returns whether the key was new. A key inside the pending run is a duplicate. Any other key is still checked against its bucket with `contains`, so the existing guard stays. A new key equal to `runEnd` extends the run, but only while it stays in the bucket of `runStart`, so a run never crosses the 2^32 edge. Any other new key flushes the pending run and starts a new run of one. Flushing adds a run of length one with `add` and a longer run with `addRange` on the low 32 bits. The exclusive end is at most 2^32 because the run stays inside one bucket. An empty run is `runStart == runEnd`, with both reset to 0. Key 0 is still handled correctly because the empty interval contains nothing. Keys are probably sector indices, so `key + 1` should not wrap, but I want to confirm that.

Every reader of the buckets has to account for the pending keys. `Compact` flushes each part before counting containers and deciding on the plain bitmap. Otherwise the scattered-versus-runs measure and the migration would miss up to one run per part. `Clear` resets the run. `Offsets()` is const, so instead of flushing it appends the pending keys after each part's buckets. I still need to check whether callers expect a particular order there, and whether anything else iterates `buckets` directly. `m_size` stays right because each new key is counted once when `Insert` returns true, whether it is pending or stored.

The outer `Insert` keeps its bitmap path and the `m_addedSinceCompact` trigger unchanged. Only the compressed branch shrinks to one call. While I am here I will move the Roaring include below the standard headers, with a note that the container internals read later are this CRoaring version's, and split the `calloc` line for readability. Neither changes behaviour.

Tests should pin exact counts and exact offset lists for a run read twice, for a run ending right at a bucket edge and continuing into the next, and for duplicates that fall inside a still-pending run. They should also cover a run interrupted by a scattered offset and then resumed, `Offsets()` called while a run is pending, `Compact` or `Clear` in the middle of a run, and a single isolated offset. The existing shape test in the engine tests already covers the wrap-around and edge cases against a reference set. I will confirm it still passes and check that its assertions compare the listed offsets, not just the size.